The high-score window reaches for process-wide state: it reads and writes the score module through a global accessor, shows its boxes through global dialog functions whose answers tests can only swap via a global responder, and stamps new lines with the real current date. That makes it awkward to test in isolation and couples it to singletons. The window should work on the score module, dialog service and date source it is handed. Its behaviour must not change: same ranking, same messages, and it still closes after a failed save. The generated form should also stay out of its public header.

Right now TBestenliste inherits privately from the generated Ui::TBestenliste and calls setupUi on itself. Every handler goes through scores(), a static ScoreModule, and through platform::guarded, platform::showErrorBox and platform::askYesNo. Every handler but Edit1Change wraps its own body in platform::guarded: FormCreate, FormActivate, D2Click and D3Click do, and D1Click wraps only Save. todayText() takes the date from nowhere in particular. The tests have to call platform::setDialogResponder in SetUp and reset it in TearDown, and they can only pin the date by some global trick.

I'll move these dependencies into the constructor. It will take ScoreModule&, const platform::Dialogs& and a Clock, with &QDate::currentDate as the default so existing callers still get the real date, plus the parent. The window stores them as module_, dialogs_ and today_. todayText will be handed today_() explicitly. Error boxes and the yes/no question go through dialogs_. The game form is getting the same treatment: its moduleState() singleton disappears and the form takes UbrolkState, the ScoreModule and Dialogs. So the two windows end up consistent, and whoever creates the high-score window has to pass its own module and dialogs along. I still need to check openBestenliste and the other callers.

I'll also stop inheriting the form and hold a std::unique_ptr<Ui::TBestenliste> instead. The header then only forward-declares Ui::TBestenliste, and ui_bestliste.h moves into the .cpp. That needs an out-of-line destructor so unique_ptr sees the complete type. Every widget access becomes ui_->X. It is noisy but mechanical.

For error guarding I'll move the wrapper out to the call sites rather than keep a guarded call inside each handler. connectHandlers will hook every button and action through dialogs_.guardedSlot, and the constructor and showEvent will use dialogs_.guarded around FormCreate and FormActivate. The handler bodies become plain code, and tests can call them directly and see exceptions. D1Click is the exception. Its guard around Save stays inside it, because a failed save must be reported and the window must still reset Score to 0 and accept. I'll put a comment there so nobody "cleans it up". In connectHandlers I also want a comment on the crossed numbering: Button1 runs D2Click, Button2 and both menu actions run D1Click, Button3 runs D3Click. That mapping must not shift.

Edge cases to keep the same: the empty-title fallback to "Morvakuhl" and NewEntryIndex reset to -1 in Load. Ranking stays as it is: ties go above the older entry, and the spill rank is not inserted when the list is non-empty. In D2Click, keeping the first line with a list of one or fewer entries returns early. In D3Click, an out-of-range NewEntryIndex does nothing. The Edit1 textChanged slot is now guarded too, which is harmless.

The tests should construct TBestenliste(scores, dialogs, today) from the fixture and drop the global responder swap. A shared recording-boxes helper and kEmptyRank probably move into test support. Worth pinning down: new lines carry the injected date (kToday), so ranking and renaming assert exact text. Save errors are recorded as error boxes while the window still closes. The Wirklich-löschen question is recorded and a "no" answer leaves the list alone. The ranking table cases still hold against a module the test owns.